The quorlin command-line tool can only run the bundled demo, so there is no way to inspect or convert a single photo from a script. Add `quorlin info PHOTO`, which reports the photo's size, its working size and whether it is grey. Add `quorlin resample PHOTO -o OUT [--size WxH]`, which writes the loaded photo as a picture file.

Right now the command table in Cli_Commands holds a single entry, "demo", so any other verb falls outside it. I am putting "info" and "resample" ahead of "demo", each with a usage string and a summary, because those strings also feed the usage-error and --help output. The handlers have to report errors with their own table entry, and copying the usage text into each handler would let it drift from the table. So I am adding Cli_Command(name), which walks the table and returns the entry whose name matches.

The header says the name must exist. If it doesn't, the function returns the front entry instead of failing, and after this change the front entry is "info". A typo in a handler would therefore print the wrong usage rather than crash. Tests should check that `info --help` and `info` with no PHOTO print the info usage line. They should also check that Cli_Command("resample") and Cli_Command("demo") resolve to their own entries, and probably that the listing of commands shows all three.